The tests for this dialog still depend on the old modal-window test helpers and their namespace, which are being replaced by shared fixtures. They should build against the new helpers and still check that each dialog really appeared before being filled in and judged.

Right now the file includes the modales header and pulls in AlMostrarse, RespondeCajas and Teclea with using-declarations. The Ejecuta helper builds an AlMostrarse<D> object that watches while it is in scope. After exec() returns, it asks that object's Visto() whether the dialog showed up. The replacement header drops the namespace. There, AlMostrarse becomes a free function template that starts a self-deleting timer, runs the action once on the first active modal of type D, and returns nothing. So there is no object left to ask. I swap the include, delete the using-declarations, and record the sighting myself: a local visto flag that the callback sets before it calls rellena.

The rest of Ejecuta's logic stays as it is. If the dialog is still visible after filling, the callback rejects it and records abierto. The result counts only when the dialog closed by itself with Accepted. The callback captures locals by reference. That is fine because exec() shows the dialog and blocks until it closes, so the timer fires inside the call. RespondeCajas and Teclea are probably global in the new header now; that still needs a look wherever this file uses them. The tests' behaviour should not change, and they still fail when the dialog never shows.